After a game over, the name entry and the high-score table run in their own blocking loop. The main loop stops passing and the save waits until a key is pressed. The high-score screen should instead run inside the main loop like the other screens between levels, and the game-over score tests must keep passing.

These tests drive the game-over path through `record_high_score()`, declared in the ui header. That function asks for the name, writes the file and waits for a key, all in one call. With the screen moving into the main loop, that declaration gives way to drawing-only functions (`draw_name_entry`, `draw_table_screen`). The stepping lives in `shell/high_score_entry`. The rules headers also move to `core/` or `shell/`, so the includes follow.

I don't want to rewrite every test around passes of the main loop. So I'll keep a local `record_high_score()` in the test that does what the loop does. It calls `begin_high_score_entry()`, which probably returns false when the score doesn't enter the table. Then it calls `high_score_entry_step()` until it stops returning a positive value. The existing key-feeding tests should then still cover both the typed name and the file as written.

`show_menu()` probably now only asks for the menu, and `follow_menu()` applies it, as the other tests do. So the frame lambda in the menu-table test needs `follow_menu()` before drawing, or the table under the buttons won't appear.